Stopping a spawned child process can hang forever. If the child ignores the signal or waits on something, such as an editor asking about unsaved changes, the caller is stuck. Stopping should wait a bounded time, then force the child to end.

Right now Stop sends iSignal to the child with kill and then calls waitpid with no options. That call blocks until the child exits. A child that catches the signal and stays alive makes whoever called Stop hang indefinitely. An editor prompting about unsaved changes is the obvious case. I want a grace period and then a hard kill. I'll poll waitpid with WNOHANG up to 200 times, sleeping 50 ms between tries with usleep, which comes to about ten seconds. If the child is still running after that, I send SIGKILL and do a blocking waitpid. SIGKILL can't be caught, so the final wait can't stall the same way.

I'm keeping the poll loop rather than using alarm or a signal-based timeout, because those would touch process-wide state. The iPid <= 0 guard stays, and iPid is still reset to -1 at the end. One edge case: the check after the loop calls waitpid a second time. If the child was already reaped inside the loop, that call returns -1, not 0, so no SIGKILL is sent. A test should spawn a child that ignores SIGTERM and check that Stop returns after roughly ten seconds with the child gone. It should also check that a child that exits promptly is stopped without delay.